The Generate Theme dialog and the web editor each work out on their own which three colours a theme's seeds are and whether its pages are dark. Each keeps its own copy of the slot choices and the luminance test, so the two can drift apart. Both should share one definition. It should also be testable that a generated theme gives back the seeds and the kind of page it was made from.

Today GenerateThemeDialog builds seeds_ from Main_AccentVW, Main_Fixed_Acc and Main_PuffTime_Acc. It picks Dark or Light by checking whether the RelativeLuminance of Main_Background is below 0.5. The web editor's design request repeats both rules inline, and a later request takes Main_AccentVW on its own as the single seed. These are the roles the generator fills first, so the knowledge belongs in the theme generator. I'll declare ThemeSeeds, which returns a std::array of three, and HasDarkPages next to GenerateTheme, and implement them there. That means the generator source includes Legibility.h, and the dialog and the web editor can probably drop their own includes of it.

A fixed array of three is better than a vector because the roles are fixed and the dialog can copy it directly. seeds_ then becomes std::array<TColor, 3>. The test should check the round trip. A theme generated from magenta, cyan and amber should give those seeds back within a small distance. It should also report dark pages when generated dark and light pages when generated light.